When a source fails to configure, it is silently dropped. This happens when its Script, SerialPort or CharMode setting is missing or when its script file cannot be read, and the operator gets no word of why. A port that will not open also goes unreported. A source whose feed stops delivering packets cannot be noticed at all. Configuration failures should be logged with a specific reason. Port problems should be logged once. Each source should track when its last packet arrived, and it should be possible to flag its feed as stale after a per-source timeout, so operators can see and react to dead feeds.

Today `TSource::Configure(KRGroup&)` returns a bare bool. It gives up when the Script setting is absent, when `LoadScript()` cannot open the file, or when SerialPort or CharMode is missing. `TSources::Create` then just `continue`s, so the source vanishes without a trace. The fix is to pass the reason out through `Configure(subgroup, why)` and let the caller log it along with the subgroup name. An exception or a second status enum would be the alternatives, but a string reason is the least intrusive and fits the existing bool contract. `LoadScript` gets an optional `KString*`. The initial load in `Configure` needs the text for the caller to log. The Script handler calls it on a later change and logs the problem itself under the source name. An empty Script also needs its own message, not a failed open of the Home directory.

I also move the CharMode lookup ahead of `SetPort`. Otherwise a missing CharMode would fail only after the port was already set. A port that will not open should not reject the source: it stays configured as Not Connected. `ReportPortProblem` logs that, and `reportedSpec_` keeps it to once per specification, so a dead port does not flood the log on every poll. `TSources::SetSerialPortsOff` probably has to suppress that line.

For staleness, each source holds `lastPacketMs_`, seeded from `owner.NowMs()` at construction, plus `hasPacket_` and `stale_`. The StaleAfter and StaleTrigger settings are looked up optionally, so older subgroups without them still configure. `CheckStale(now)` returns true only on the transition, which gives one log line and one sink call. A StaleAfter of 0 means staleness is off. Tests should inject a clock and check that a feed goes stale once after the timeout, never goes stale with 0, and that a new packet clears the flag. They should also check that each missing setting produces its own reason.